When a book is rebuilt into fewer volumes, the builder deletes older volume files numbered above the new ones. It treats any regular file with a matching name as an old volume, so another program's jar, a JAD for a different jar, or the user's own file can be deleted. Only files that are provably old volumes of this book should be removed.

Today OlderVolumesAbove walks upward from the new volume count, stopping at the first number with neither a jar nor a JAD. Anything at those names counts as a volume if it is a regular file and neither the template nor a source of the book. A name match is weak evidence for deleting a file. I want the header to declare two predicates. IsBookVolume opens the jar, reads the manifest and index.txt (only small, sound entries), and requires MIDlet-Name and the index book name to both equal VolumeBookName(bookName, n). IsBookJad checks that a JAD's MIDlet-Jar-URL names the matching jar and that its MIDlet-Name matches too.

Anything unreadable, oversized, or mismatched returns false rather than throwing, so doubtful files stay. OlderVolumesAbove must call these predicates and keep the template and source exclusions. The test should build a real five-volume book, copy volume 4's jar and JAD and volume 5's JAD back in, add look-alikes (a foreign jar, a JAD naming another jar, a text file), and check that only the genuine volumes go.